When another program briefly holds the customer database, a cursor read that fails with "in use" should not spoil later lookups. After the hold ends, a customer renamed or added through the same connection must be found by its new name through the cursor's name index. The old name must no longer match, and untouched rows must still be found. This should also happen without the cursor re-reading every name. Without it, the register's name search can miss or mislist customers after a refused move, or stall on large tables while it rebuilds the whole list.

A KeyCursor opened on table T keyed by K can index its Name field. After that, Find matches names by the same folding rule that lets "ｘｙｚ商事" find "ＸＹＺ商事". Written rows reach the index through NoteRowWritten, and the existing indexed-field test already covers writes that follow the cursor. The case nobody has tried is a failed read in between. The cursor sits on key 1 and another program holds the file. MoveNext then returns false, LastFailure reports InUse, and the key stays at 1. I suspect the failure path does one of two things today. It may throw the name index away or mark it untrusted, so the next Find either misses noted rows or reads every name again. Or it may leave the cursor in a state where later notes are not applied. I need to confirm which by reading the failure handling in the read path.

The fix I want keeps the failure local to that one read. A refused MoveNext should record InUse and leave the position and the index exactly as they were. Notes made after the hold ends must then update entries one row at a time. The tempting alternative is to rebuild the index on the first Find after any failure. It is simple and correct, but it reads the whole table again. That defeats the index, and the register's search list depends on it staying cheap.

The edge cases follow from that. The renamed row must lose its old name, so "a" finds nothing. A row inserted after the failure must be found under its new name ("ｻﾄｳ" gives key 4). A row nobody touched ("b") must still be found at key 2. The folding rule has to apply to the new entries just as it does to those indexed at the start.

The test should use a short busy wait so the held database fails quickly. It should pin down the failed MoveNext, the InUse failure and the unchanged key before any writes. Then come the four lookups, each reported with the name sought. The register test for names written after a refused move depends on the same behaviour through the form, so the two should agree.